On Windows the screen still blanks or the screensaver starts while the board is held awake. The inhibitor only speaks the freedesktop screen-saver interface over the session bus, and Windows has no such bus. The board should keep the display on there too, the same way it does on Linux desktops.

Today ScreenSaverInhibitor only asks through the freedesktop screen-saver interface on the session bus. On Windows nothing answers there, so holding does nothing. I want a Windows path through the thread's execution state: ask for the display to stay required while held, and clear that on release. I keep the public interface the same so callers don't change. The existing bookkeeping is m_wanted and m_asking, with m_cookie holding the desktop's token. I reuse m_cookie on Windows as a plain marker, 1 while held, instead of adding a separate flag, and I note that on the member.

The execution-state call is synchronous and quick, so the "never waits for the desktop" promise still holds. The class comment needs to say which mechanism applies where. Execution state belongs to a thread, so the hold and the release probably need to happen on the same thread, most likely the GUI thread; I need to check that. Releasing twice, or releasing without a hold, must leave m_cookie at 0. A test should check that holding sets the cookie and releasing clears it.